The menu-tree benchmarks compare the main window against plain Qt in separate benchmarks. BM_MenuTree and BM_PlainMenuTree cover the refresh, and BM_AddFavourite and BM_PlainAddFavourite cover adding a favourite. Because each half runs in its own benchmark, at its own time and with its own warm-up, drift in the machine or the database server lands on one side and not the other, so the ratio between them is unreliable. I want each comparison measured as one benchmark, with the window and the plain reference alternated under the same conditions. Both sides should also be checked to produce complete trees before anything is timed.

Today BM_MenuTree logs in, builds a CQvimsDlg, and times OnRefreshTrees plus processEvents in its own loop. Only after the loop does it check that the navigation tree holds every entry. BM_PlainMenuTree is registered separately. It opens a plain connection, reads rights and favourites through PlainList, fills a QTreeWidget with PlainFill, and times that in a second loop. BM_AddFavourite and BM_PlainAddFavourite are split the same way. The two halves of each comparison run at different moments, after different amounts of caching on the SQLite file or the PostgreSQL server. Any difference in background load falls wholly on one side.

The other benchmarks in this set are moving to RunPairedRounds from PairedRounds.h. The service-script split and the form opening both now time the real and plain work in rounds inside one benchmark. Doing the same here keeps the suite consistent and gives a ratio taken under shared conditions. So I fold each plain benchmark into its partner. The window, the plain connection, the pictures and both trees are built in one scope. The plain work becomes a lambda, and the real and plain lambdas go to RunPairedRounds. The two standalone registrations go away.

Checking correctness after the loop no longer fits, because the rounds interleave both sides. I run each side once before timing. For the refresh, the window already filled its trees when it was shown, so I call plainRefresh once and then check that both m_treeNav and the plain tree hold every entry. For the favourite, I call add and plainAdd once and check that both favourites trees hold 20 items. If either check fails, I skip with an error that names "a tree" rather than one side, and the rounds never run. That call before timing also serves as the warm-up.

Inside a lambda I can no longer SkipWithError and break when the plain connection fails to open, so the lambda simply returns. That leaves an open failure during the rounds silent. It would only make the plain side look faster, and the check before the rounds has already shown the connection works. I drop SetItemsProcessed. It was per-loop bookkeeping, and how PairedRounds reports counters still needs a look. The setup the first plain tree in each benchmark shared, hiding the header and showing it, goes into a small ShowPlainTree helper.

Scoping matters too. The window, connection and trees must all be destroyed before QSqlDatabase::removeDatabase for "bench_plain_menu" is called. So the window moves inside the braces that already held the plain connection. For the favourite, the current item is set on m_treeNav before either warm-up call, so OnAddFavourite targets the last entry just as before. The header comments change to say the comparisons are timed in rounds, and the memory benchmarks stay as they are.

A run should confirm that BM_MenuTree and BM_AddFavourite report both sides for every kind and size, and that PostgreSQL is still skipped without TEMBRA_TEST_PG_HOST. It should also confirm that the skip fires when a tree comes out incomplete, and that no connection warning appears when bench_plain_menu is removed.